Several panels put themselves against a screen edge when they open, and each works out its own placement from the screen geometry. The XOL direct-command dialog does this arithmetic inline. Placing a window against screen edges should work one way everywhere, so the dialogs stay consistent and the behaviour can be tested.

Today TFormXOLDirCMD::showEvent skips spontaneous show events. On any other show it takes screen() and, if there is one, moves the dialog so its frame's right side meets the right side of the whole screen geometry, keeping its current y(). TCANGateway::PlaceWindow does a similar job by hand: it falls back to the primary screen and uses the available geometry for the bottom-left corner. I want one helper in the screen-centre code next to CentreOnScreen. It takes the edges to hug, whether to use the whole screen or the work area, and whether the free axis is centred or kept where it is. Both callers then become one call. The XOL dialog needs ScreenPart::Whole and AlongEdge::Kept so its result does not change. Its QScreen include can then go. A small difference: with no window screen, the dialog now falls back to the primary screen instead of staying where it is.

The helper must work per axis. A low edge wins, then a high edge, then centre or keep. It must measure with frameGeometry so the title bar counts. A test should cover each mode on a real widget: bottom-left and right-centred against the work area, right-kept against the whole screen, and the top-left corner.